Tests that check the title of the last message box read `dialogs.boxes.back()` directly, and one test reads `boxes[0]`. If no box was recorded, `back()` is undefined behaviour and can crash the test binary instead of failing cleanly. Every suite should read boxes in a way that fails with a clear message.

Across the dialog tests, the pattern `EXPECT_EQ(dialogs.boxes.back().title, ...)` appears after a click or search that is expected to raise a box. Here that means the leading-zeros client search and the navigation loop, where the check runs only when `s.endReported`. If the code under test shows no box, `boxes` is empty and `back()` on an empty container is undefined. The whole run may crash, or it may compare garbage. One deletion test guards with `ASSERT_EQ(boxes.size(), 1u)` first, but most call sites have no guard. I could add a size assertion before each check, but that repeats the same guard dozens of times.

Instead I'm giving the recording dialog fake two accessors, `lastBox()` and `box(i)`. They check the bounds and report a gtest failure when the box is missing. Every call site then switches to them, including the `box(0)` reads in the deletion test. `boxes.size()` comparisons stay as they are. A test should confirm that calling `lastBox()` with no recorded boxes gives a normal failure, not a crash.